The node test that checks the XDP firewall detaches on stop proves nothing. After SIGTERM it checks either that the link no longer shows xdp or that a banned host can ping again. Both would also pass if the node skipped its detach, because the kernel drops a process's XDP links when the process exits. The test should confirm that the node itself performs the detach during shutdown.

Today the test sends SIGTERM, waits for a clean exit, and then checks the outside state. In the first phase it runs `run(linkShow)` and expects no "xdp" in the output. In the second phase it expects `net.pingFrom(banned)` to succeed. The kernel releases XDP links owned by an exiting process, so these checks come out the same whether or not the node's shutdown path runs its detach code. A regression there would go unnoticed.

The only evidence that belongs to the node is its own log. I plan to read `node->err()` and require two lines: "[Vellgrid] Shutdown signal received..." and "[XDP] Firewall fully detached". Both must be present, and the detach line must come after the shutdown line. The ordering matters because a detach logged before shutdown, for example one that runs during start-up handling, would not show that the stop path did the work. I'll use ASSERT for the two find results so that a missing line stops the check before the ordering comparison runs on npos, and I'll print the whole log on failure.

The helper goes in an anonymous namespace with a comment explaining why the kernel state cannot be trusted here. Both stop points in the test call it after checking the exit status. The ping check on the ban after the second start stays as it is.